The board surface is handed the board's rectangle and its unscaled size on every layout, but the painting does not depend on them. Only the classic board's size and whether the board stands upright matter. The surface's interface should carry only what the drawing needs, so that callers stop computing and passing values nobody reads.

Today BoardSurface::setBoardArea takes the board rectangle, the logical (unscaled) size, the classic size and the portrait flag. It stores all four and exposes the rectangle through boardArea(). BoardWindow::layOutBoard builds the logical size from places.client converted out of twips. The paint event uses area and logicalSize only to decide whether to fall back to drawing the picture unscaled. The picture itself is scaled against the classic size, and it is turned a quarter while upright. So the extra inputs only add a way to be out of step. I'll narrow the call to setBoardShape(classic, portrait), drop the area and logicalSize members, and keep the early return when nothing changes.

The fallback condition becomes simply an empty classicSize. Callers of boardArea() probably need a search before I remove it.

While I'm here, smallestBoardSize can derive from classicBoardSize instead of converting the client size again. ClassicCardWidth can come from the twips constants rather than a literal 113.

A test should pin down two things. The background is drawn unscaled before the shape is set. Repeated calls with the same shape change nothing.